The population evaluator keeps a second cache, of whole chromosomes keyed by their gene keys, on top of the cache of gene values. It adds per-evaluator state that is sized by gene count and population, a hidden dependency where a chromosome's gene keys must be filled in before it can be evaluated (even for a single model output), and a separate hashing scheme with its own tests. I want the evaluator to rely on the gene value cache alone. Marks, fitnesses and model outputs must stay exactly as they are, with less state to keep consistent.

Today `Evaluate` sends each chromosome through `ScoreChromosome`. That function first calls `KeysOfGenes`, which writes one key per gene into the member `geneKeys_` and reports whether none of them is `NoGeneKey`. It then hashes those keys and looks up `knownChromosomes_`. On a hit it returns the stored viable flag and fitness. Otherwise it runs `EvaluateChromosome`, computes the fitness, and stores the score if the chromosome was fully keyed. `EvaluateChromosome` itself reads `geneKeys_[g]` to hand each gene's key to `GeneValues`. Because of that, `ModelOutput` has to call `KeysOfGenes` beforehand only to prime the member. The correctness of `EvaluateChromosome` depends on a call that happened earlier.

That coupling is the part I most want gone. The gene value cache already avoids re-expressing a gene it has seen, so the chromosome layer only saves the linking by addition and the fitness computation for exact repeats. In exchange it costs a `ChromosomeCache` sized `geneCount_` by `population_`, a key vector held as member state, and a hash whose collisions must be resolved by comparing every key. I could keep the chromosome cache and just pass the keys explicitly instead of through a member. That would still leave the extra structure and its memory. The simpler route is to let `GeneValues` compute the key with `KeyOfGene` itself and take only the gene span. Then `EvaluateChromosome` depends on nothing but its arguments, and `KeysOfGenes`, `ScoreChromosome`, `geneKeys_` and `knownChromosomes_` all go away.

With the score cache gone, `Evaluate` no longer needs fitness interleaved with evaluation. I evaluate every chromosome into its slice of `modelOutputs` and set `marks[c]` from the viable flag. After `geneValues` is released, a second pass fills `stats.fitnesses[c]`. It uses `ChromosomeFitness` on that slice for chromosomes marked `ViableMark`, and 0.0 otherwise, which matches the old non-viable fitness. `marks` and `modelOutputs` have to stay alive through that pass, so they are reset only after it. Both resets follow `geneValues.reset()` in both versions, so `geneValues` is still released first.

For edge cases, a gene holding no expression gets `NoGeneKey` from `KeyOfGene`. The existing cache test shows `Find(NoGeneKey)` reports not found, so such a gene falls through to evaluation in `GeneValues` as it did before. A gene that fails in some case is cached with null values and yields an empty span, so `EvaluateChromosome` still stops at the first failing gene. Overflow still makes the chromosome invalid. The comment about using gene values at once still holds, because a later gene can still evict an earlier one from `known_`.

Elsewhere, the header loses the `chromosome_cache.h` include, the member declarations and the old comments, and `GeneValues` gets its new signature. The test file drops `ChromosomeCacheTest` and its include. The chromosome cache sources themselves are probably now unused. Whether they and their build entries should be deleted, and whether `ChromosomeScore` is still referenced anywhere, needs a look.

Tests should pin down that marks and fitnesses for a population are unchanged, including when the same chromosome appears more than once. They should check that a chromosome with a failing or empty gene is invalid with fitness 0.0. They should also check that `ModelOutput` gives the same values as the evaluation of a whole population, with no prior `Evaluate` call needed.